Once a removal run starts in the window, it cannot be stopped. Pressing the start button again does nothing, so a long list has to be waited out to the end. During a run the same button should read "Stop" and stop the run, and Escape should do the same. The file being cleaned should still be finished, so nothing is left half-made. After the run, the button should return to "Start Removing" and Escape should go back to its usual meaning.

In the window class, PushButton2_Click only tells the run-end notice that a run is starting, and only when no run is in progress. It then passes the press on to RemovalRun, which ignores a second press. RemovalRun is gaining a stop() that lets the current file finish, counts the unreached files, and emits runStarted before the first file. What is missing here is the user-facing side. I connect runStarted and runFinished to one helper that sets the button's text and its accessible name to "Stop" or "Start Removing", so screen readers follow the change too. I also add an Escape QShortcut on the form and connect it to a small stopRun slot that calls stop() only while a run is in progress. I considered leaving the shortcut on all the time and relying on that guard. Instead I disable it outside a run, so Escape keeps whatever meaning it has elsewhere in the window.

The button path needs no new wiring: a press during a run already reaches RemovalRun, which now stops. The runStarting notice stays guarded by RunInProgress, so pressing Stop does not restart it. The header needs a QShortcut forward declaration, the new member, and the two declarations. There is an edge case: a run that ends at once on an empty list returns before emitting runStarted. That is probably fine, because the caption never changed. A test should check that the caption and accessible name switch at the start and end of a run, that Escape stops the run only while one is running, and that the stopped run reports its unreached files.